Text rendering is slow when a glyph comes from a fallback face rather than the chosen font. The fallback faces, the Noto ones in particular, run costly hinting programs on every glyph load, and that can cost more than the rest of the render. At logo sizes hinting barely changes the result. Fallback glyphs should render unhinted, and glyphs from the chosen face should look exactly as they do today.

Right now FtText::PrepareStr loads every glyph with FT_LOAD_DEFAULT, both for the untransformed advance and for the transformed outline. RenderStr loads with FT_LOAD_RENDER alone. That means hinting runs for every face, fallback or not. Each GlyphItem already records whether it came from a fallback, since its face member is non-null in that case, so I can pick flags per glyph from item.face or g.face. I'll use the small shared helper LoadFlagsFor, which returns FT_LOAD_NO_HINTING for a fallback and FT_LOAD_DEFAULT otherwise. In RenderStr I OR FT_LOAD_RENDER onto its result, so the chosen face still gets a plain render load.

The flags have to agree everywhere. Advances from the advance pass, outlines from the transformed pass and the final bitmap should all come from the same load mode, or the spacing won't match the drawn glyph. The shaper is affected too. ShapingFont sets hb_ft_font_set_load_flags, so it needs to know whether the face is a fallback, and AddShaped decides that by comparing run.face with layout_face. Those two tests of fallback-ness should agree: item.face is probably set exactly when the run's face differs from the layout face, but I should confirm that. The ShapingFonts cache is keyed only by face, so a face used both as primary and as fallback keeps whichever load flags it was created with first. That also needs a look. A test should check that chosen-face output is unchanged and that fallback glyphs load without hinting, with consistent advances.